Each page of a long session that loads while the timeline tab is open makes the view filter every turn again and replace all of its rows. With hundreds of turns this does far more work than needed. It also makes the view look like it is rebuilding from scratch, even though a page usually only adds turns at the end or extends the last one. I want a page load to re-filter only the turns it changed. The rows before those should stay as they are and not be announced as changed. The result must still match a full filter.

Right now visibleTurns walks all the turns and returns VisibleTurn values holding the turn, its passing items and showPrompt. Nothing records where each came from among the input turns. So the view cannot tell which rows correspond to turns from some index on. Its only choice is to filter everything and hand the whole list to the model. To update just a tail, each VisibleTurn needs its position in the source vector. I'll add an index field and set it in visibleTurns. applySearch must carry it over from the turn it narrows, and visibleMatchingTurns sets it from its loop counter. This keeps equality comparisons and any later lookup consistent whichever path built the list.

Then visibleTurns needs an overload taking `from`. It filters only turns[from] onward, and the old two-argument form calls it with 0. I'm adding a starting index rather than having the caller pass a sub-range. A sub-range would lose the absolute indices, and the view needs those to binary-search its shown rows for the first row with index >= from. The reserve must not underflow when from is past the end. I'll clamp it with std::min, and the loop simply runs zero times.

Tests should pin down several cases. With one hidden turn among three, the indices come out as 0 and 2. Starting from 1 or 2 gives just the last visible turn. Starting from 3 or beyond gives nothing. On the view side, incremental updates are only valid when no search produced the rows and the categories are unchanged. That state has to be dropped when a search result arrives, and a test should check that no model reset occurs.